Closing every index with "K" and then reopening one with "/O/" currently throws the file away and rereads it from disk. In workloads that close and reopen the same tables often, this costs every cached page each time. Reopening a file that nothing has touched in between should keep its cached pages. When the file did change, whether it was replaced, modified by another process, damaged, or left half-written by a killed writer, the reopen must answer exactly as a fresh open would. Kept files must stay bounded in number.

Today the engine destroys the file object on "K" and when "/O/" or "/C/" targets a table: it calls `t.file.reset()` and then builds a new one with `IndexFile::open` or `IndexFile::create`. Every page the budget cached for that file is gone, so a close/reopen cycle pays the full read cost again. Instead, I want to hand the outgoing file to a pool owned by the engine. On "/O/" I ask the pool first and fall back to `IndexFile::open` only when the pool has nothing usable and reported no error. A status from the pool should be returned as is, because it means the kept file was checked and found wanting. The staleness checks belong to the file itself: it records a stat stamp when parked, compares it on resume and takes a consistent header snapshot. The engine only routes the calls.

"/C/" recreates or empties a file, so any kept copy under that path must be discarded before creating. `reindex_file` rewrites the file outside the table path and must discard it as well. The pool has to be declared after the budget and header maps so it is destroyed first. The header also needs diagnostics for page loads and the number of parked files. Tests should cover several cases: an untouched reopen does no page loads, and a replaced file, a file changed by another process, in-place damage and a killed writer each behave like a fresh open. They should also check that the pool stays bounded and that its descriptors are close-on-exec.